The CSV export can only write grid rows. There is no way to put a free-text line, such as a remark or an explanatory note, into the file next to the table. Such a line should sit in the first column, with the other cells empty, so the sheet stays rectangular and opens cleanly in a spreadsheet.

Today `CsvWriter::row` fills `cells_` with one `spreadsheetCell` per column, passing each column's `amount` flag, then rebuilds `line_` through `appendLine` and streams it to `out_`. Nothing writes a line that isn't a grid row. I'll add a `note` method that follows the same path. It calls `start()` first, which probably writes the header if it hasn't gone out yet, so a note can never come before the column titles. It then sizes `cells_` to the column count with empty strings and puts the text in the first cell, passing `false` for the amount flag, since a note is never a number to reformat. Sending it through `spreadsheetCell` and `appendLine` keeps quoting and escaping identical to ordinary cells.

If there are no columns, `cells_[0]` would index an empty vector. I'll use `std::max` with 1 so the note always has a cell, which means including `<algorithm>`. A test should check three things: the note comes after the header, it carries the same number of separators as a data row, and a text with quotes or separators is escaped. It should also check that numeric-looking text is left unformatted and that a writer with zero columns still emits one cell.